The hole selector on the drilling page needs a check box for every hole, made when the form opens and placed at that hole's position on a circle. Today controls cannot hold a fixed pixel position. They also cannot be made and thrown away at run time without leaving stale entries in their form's control list. The selector cannot be built until both work.

Right now a Control has a name, kind, enabled and visible flags, and listeners. Its constructor passes it to its owner through adopt, and its destructor is defaulted, so it never leaves the owner's controls_ vector. That is harmless for controls that are members of a form and die with it. The hole selector clears and rebuilds a vector of owned check boxes on every build, though. Each destroyed box would leave a dangling pointer that Form::find would later walk over. So I keep the owner pointer and make the destructor call forget on it. The Form side needs forget as a friend-only private next to adopt.

For placement I add an optional Bounds. Unset means the view lays the control out itself, so existing controls are unchanged. I use an optional rather than a zero rectangle because {0,0,0,0} should not mean "auto". setBounds compares with defaulted equality and calls changed() only when the value really differs. Tests should check that destroying a control drops it from find, that setting equal bounds fires no listener, and that new bounds fire one.